Several things in the game-list window get in the way. On a scaled-up screen the window opens bigger than the screen and will not shrink. The narrow size headings lose their text to the sort arrow. The arrow also stays after games are added, moved or retitled, so it claims an order the list no longer has. A title can take characters the list file cannot store, and they are lost on save. Delete, Ctrl+C and Shift+F10 do nothing on the list. About can open during a build. I want these fixed, plus a visible note of the file a build produced.

Today BuildLayout gives the list a minimum size of du.X(382) by du.Y(247), spaces the side column with fixed addSpacing gaps, and resizes the window to du.X(461) by du.Y(261) without looking at the screen. On a display with a large scale factor the window cannot fit. I'll cut the list's minimum to du.X(160) by du.Y(60), since the list scrolls anyway. I'll turn the side gaps into spacer items with a Maximum vertical policy, so they keep the proportions but give way first. After the initial resize I'll bound the size to nine tenths of the screen's available geometry, then expand it back to minimumSizeHint so the window never gets smaller than its contents allow. The side column moves into its own builder, so BuildLayout stays readable with the new left column that stacks the list above a selectable status label.

The sort arrow problem comes from the fact that sortColumn_ and the indicator are only ever set, never cleared. Any change to the order should drop both. I'll put that reset in one helper and call it from the model's rowsPlaced signal, which today goes straight to SelectRows, so it needs a lambda doing both. It also goes after an edit whose column is the sort column, after a move that returns an empty message, after AddGameFromDialog unless the status is kListFull, and after a drop only if the row count actually changed. The edge cases matter here: a refused add or a refused move leaves the order intact, and the arrow should stay. Separately, headings like "sProm" and "sVrom" are narrower than text plus arrow, so after setting the fixed widths I'll widen any section smaller than its text advance plus margins plus an arrow allowance based on the header's height.

For titles, the list file keeps GBK text. The list control needs a per-column character check with a hint, so that a character which fails the Utf8ToGbk conversion is refused while typing instead of being silently mangled at save time. The refusal has to apply only to newly introduced characters. A title loaded with bad characters must still be editable, and surrogate pairs must be checked as one character. That logic sits in the list control, and from this window I only register the check on kColTitle.

The keys: I'd rather not handle Delete and Ctrl+C in the dialog's keyPressEvent, because the list view probably consumes them first. An event filter installed on view_ catches them on the view itself. The title editor is a separate widget on the viewport, so it keeps its own Delete and Copy. Shift+F10 opens the context menu at the current row's rectangle, or at the origin when there is none.

The build, export, save and load commands move to a file for the commands that touch disk, along with a progress dialog that cannot be closed and input locking during the wait. The painting wait goes with them, so sleep_ defaults to nullptr here and the build falls back to the painting wait when none is injected. The now-unused includes go from this file, and GBK, QScreen, QStyle and QSpacerItem come in. ShowAbout gains a busy_ guard so the about box cannot open mid-build. The header needs the new members and declarations.

Tests should pin down that the indicator disappears after an add, a move, a drop that adds rows, and an edit in the sorted column, and stays after a full-list add or a refused move. They should also check that a non-GBK character typed into a title is refused, that Delete on the list removes rows while Delete in the editor does not, that the heading sections are at least text-plus-arrow wide, and that the opened window fits within the screen.